The satellite position fetcher test file still wraps lines at the old, narrow width, while the rest of the codebase is being reformatted to a wider column limit. The test should be reformatted the same way, so the source stays consistent and future edits do not produce noisy diffs from mixed wrapping. Behaviour must stay exactly the same.

The project is moving to a wider line limit. That is why signatures like the ShareDialog constructor and sendByEmail get joined onto a single line, and why the Result structs get the brace on the same line. In the test, the `fetch` helper still breaks its parameter list before `bool force = false`. The sample array in samplesGetSpeedAltitudeAndFootprint also puts one `sample(...)` per line. Under the new limit, the formatter joins the helper onto one line and bin-packs the first five samples three and two to a line.

The last sample carries a trailing comment about a jump no satellite makes in a second. That comment keeps it on its own line, which is fine and keeps the note attached to the right entry. I keep this purely cosmetic. The values and timestamps stay the same: t through t + 5, the altitudes 408.0, -5.0, 0.0 and 2000.5, and the 40.0 latitude jump. The default arguments also stay as they are. No test logic changes, so the existing tests should pass unchanged. The only real check is that the file compiles and that running the formatter again leaves it alone.